The Find file window needs a "Rebuild history from this disc" action. It should ask the user first, then read every session catalog on the disc without freezing the window, show progress, and allow stopping. At the end it should report in a message box what was added and any notes. Today the rebuild can only be called as a plain function, with nothing tying it to that window.

Today RebuildHistoryFromDisc takes an already-open IHistoryStore, the burner, a progress callback and a stop flag, and HistoryRebuildSummary turns the result into one line. The window runs long work on a job thread. A Qt database connection belongs to the thread that opened it, so the window's own store connection can't be handed over. The job has to open its own TSqlHistoryStore on the job thread, using the database, user, password and settings file from a THistoryIndexTarget, which is probably the same target the history index job already uses. If Open fails, the result should carry Ok false and an error naming the database.

I'll model the class on the disc check job. Confirm (Yes/No) and Report run on the window thread. Run runs on the job thread, takes a permille-and-label callback plus a stop flag, and turns session index over count into permille. IDialogs is injected so tests can script the answers, which means the header needs Dialogs.h and HistoryIndexJob.h. Report caps the listed notes at ten and then adds "... and N more", and it shows an error icon when Ok is false. Tests should cover the failed open, progress that only grows, and the note cap.